The reader round-trip test asserts the exact kind of two values on top of comparing the rewritten text. The kind checks add nothing the text comparison doesn't already prove, and they tie the test to the kind accessors. The test should state its intent in one comparison.

Right now the test writes a tree to JSON, reads it back with read_report_json, and checks that writing the result gives the same text. It then also checks that "whole" comes back as kind::integer and "real" as kind::real. The values make those extra checks redundant. -9007199254740993 lies one past the range in which a double holds every integer exactly, so reading it as a real would change its last digit when written again. 12.25 has a fraction that would be lost if it were read as a whole number. Either mistake would already break the text equality.

So I fold the test into a single comparison of write_json on the read-back tree against write_json on the original. I add a comment saying why the chosen numbers make that one comparison enough. The tree itself stays the same, so it still covers negative 64-bit integers, fractions, false, null, empty list, empty object and nested rows. The test then pins down exact textual round-tripping and no longer depends on type() or the kind enum.